Running initialisation twice within the same second overwrites the first pre-initialisation backup, because both runs pick the same timestamped file name. That earlier copy may be the only place holding data a previous run emptied. Each run should keep its own separate backup.

The backup name is built from the prefix plus the current time to the second, so two runs in one second land on the same file. The fix belongs in InitForm::backupTarget: keep the plain name when it is free, otherwise try numbered suffixes from -2 upward until one does not exist. A test then needs to run initialise twice at the same mocked time and check that both files are present. Afterwards it inserts a row, points the backup path at a folder that does not exist, and confirms the failed run leaves the table at one row.

On the bench side I want a general way to read one value from any opened Database, including copies returned by copy(). A new count-style helper for each case would not cover that. So BenchDatabase gets scalar(). It opens a QSqlQuery on the database's connectionName, binds the given values by position, executes the statement, and returns the first column of the first row, or an invalid QVariant if there is no row. A failed exec also ends up as an invalid QVariant, which is enough for assertions. Tests will probably use scalar() to look inside a backup copy and check that it still holds the rows from before.